The playback-ended notification carries a flag saying whether the playback was lost (the output went away) or reached its end. Nothing acts on the difference. The player closes the file either way, and its test has to loop over both values only to show they behave the same. The flag makes the interface bigger and asks every listener to handle a case that has no effect. The wanted result is a notification that only says the playback ended, with the end-of-file, lost-output and closed-meanwhile behaviour kept as it is.

Today the sound engine calls the playback-ended handler with a bool that says whether the output was lost. The playback tests gather these calls in a vector of bools. They assert it holds exactly {false} when the last frame has played and {true} after the backend loses its streams. The player test loops over both values and checks that each one stops playback, clears isPlaying and keeps the "1.5 sec" label. So the only consumer does the same thing for both, and the flag is noise.

I will make the handler take no arguments and count calls in an int in the test fixture, so what gets pinned down is how many times it fires. endTold now waits for the count to be above zero. The last-frame test must still show nothing is told after 4409 frames and exactly one call after the last two. The lost-output test, which I rename ALostOutputEndsThePlayback, expects exactly one call. The closed-meanwhile test expects zero. Checking for exactly one, not just at least one, still catches a double report, which the vector used to catch through its size.

Other code has to follow. That means the engine's setter and wherever it posts the end, the player's handler, and the fake engine's endPlayback, which now takes no argument. The player test drops its loop and runs the scenario once. I still need to check whether anything else, such as logging or the UI, reads the lost flag before I remove it.